The loader's operations reach into the window's raw field state to update it. Each one grabs the form, assigns fields and then has to remember to signal the change. Find does this to show the port where a chip answered. I want the loader to update the window through narrow operations. Then the window's state is owned in one place, and no caller can forget the notification. The reporting helpers should also live with the loader rather than under the command-line code.

Right now, when exactly one chip answers, FindChips calls ld.frmPellik.Use() to get a FormState. It writes txtPort and then calls Changed() by hand. OpenPort, ClosePort and the OnComm handler follow the same three-step pattern. Every caller knows the field names and the notification rule. A missed Changed() would leave the window stale without any error. I'll have frmPellik offer intent-level setters: SetPortText, SetClosePortEnabled, SetBaudText, SetProgress, and a SerialPort() accessor. Find then becomes a single call. Window-side code like ImportSettings gets a WindowModel passed in instead of reaching through the loader.

The reports header moves from cli to loader, so the include here changes with it. I need to check every other includer. An edge case is the OnComm path, which now calls SetClosePortEnabled(false) whenever the port is closed. The setter should probably skip notifying when the value doesn't change. Tests should pin down that the port field shows the found port after Find, and that Close Port follows a port that fails on its own.